Flat-histogram runs are getting a decimated random stream: of every block of numbers the generator makes, only the first 24 are used. A checkpoint does not yet record this. It does not store the block size or how far the run has got in the current block. After a restart, the stream would therefore differ from the stream of an uninterrupted run. Checkpoints must carry this state, so that a resumed run draws exactly the numbers it would have drawn. Files whose stored decimation values are out of range should be refused as damaged. Files written before this change should not be read as if they matched the new layout.

The checkpoint writer and reader work from one list of shared records, built in records_of. The list holds six records: the generator record, sys1, pot1, grand, the driver's run record and window1. After them comes the live part of conf1. Each record is stored as its raw bytes, its size goes in the header, and the format number is 2. The reader copies the generator record, the run record and the head of window1 out of the body so it can check their values before anything is used. Particles, the lags and the window are refused if they would index outside the arrays.

The generator now keeps a second piece of state, luxury1, next to the random record. It holds the block size and the count of numbers used in the present block, and ranf consults it on every call. None of the saved records contains it. A restart would bring back the lags, the borrow and the lag positions, but the block would come back at its start-up value, zero, unless set-up sets it again. The used count would be lost in any case. If the used count is lost, the resumed run skips or keeps the wrong numbers and no longer repeats the uninterrupted run. That matters for a method whose point is reproducible ln Pi(N).

The file says a new shared record is added to records_of "and nowhere else". So I add luxury1 as a seventh entry, with its own place constant, and store it whole like the others, with a plain_record static_assert. I could fold the two fields into the random record, or write them as loose integers. But the random record's layout is what the sequence tests check, and every other record in the body is stored whole. A separate small record follows the existing pattern with the least disturbance. The body changes shape, so the format goes to 3. The 8 extra bytes fit easily within the spare room already in size_limit.

On reading, I copy the record out beside the generator record and check it with the same refusal. The block must lie in 0..luxury_max_block. Zero has to be accepted because a plain run keeps block 0. The readwindow lower bound of 24 applies only to the fort.16 input, and ranf treats any block of 24 or less as no decimation. The used count must lie in 0..24. A larger used count would never equal 24 again, so decimation would silently stop. A block above the maximum would send a very long discard through rcarry_discard. Both are refused as "the file is damaged" even when the hash is right. I still need to check that the reader really rejects a format-2 file rather than misreading it.

Tests should save in the middle of a block with a used count that is neither 0 nor 24 and a non-default block, then restore. The next numbers must equal those of an uninterrupted run. A checkpoint whose stored block or used count is out of range, with a correct hash, must be refused. A file written in format 2 must not be accepted.